Loading a picture file decodes all of its pixels right away. A window that loads many pictures, such as the splash screen with its animation frames, is slow to appear, because every frame is decoded before anything shows, even frames that are never drawn. Loading should stay cheap, and the pixels should be decoded only when a picture is first drawn. A file that is not a picture must still give a null handle at load time, and cuts from a file must still draw the right pixels.

Today `Picture` is a plain struct holding a `QImage` and a `stretch` flag. `LoadPictureFile` builds a `QImage` from the path at once and returns null when that image is null. Both cut paths, `XImage_LoadFileRect` and the resource pack's cut helper, load the whole file and then call `copy` straight away. All decoding is paid at load time. I will make `Picture` a class that holds a decode function and runs it once, through `std::call_once`, on the first call of `pixels()`. The values it fills in are mutable, so the `const Picture` that callers share can still be filled. Pixels from memory keep the eager constructor, since the bytes are already in hand.

The load-time null check still matters, so I will use `QImageReader` to read only the header: `canRead()` and a valid `size()`. A broken file that has a good header will now load, and it will simply draw nothing, because `DrawPicture` already returns on a null image. A cut becomes `CutPicture`: it holds the whole picture and copies the part when it is first drawn. I will rename the pack's cut helper to `LoadPicturePart` so it does not clash with `CutPicture`. The tests should pin down two things. A text file named .png gives a null handle from both `XImage_LoadFile` and `XImage_LoadFileRect`, and a cut of a solid file draws that file's colour.